Several long statements across the sources and tests overrun the project's line-length limit and do not match the expected formatting. In the menu metrics test, the item-height comparison is one overlong line. Wanted: reflow these spots so formatting checks pass cleanly, with no change in behaviour.

The menu metrics test compares itemHeight against the font metrics height of "&More", measured with Qt::TextSingleLine | Qt::TextShowMnemonic, plus 1 plus 8. It does all of this inside one QCOMPARE, and that line runs past the column limit. The same overrun and mis-wrapping shows up elsewhere too: the wm::MenuChar send in menuCharacter, the one-line CommandSpy constructor, a QTest::newRow chain, and the AttachedMessages table. I'd rather lift the measured height into a local textHeight than let the formatter split the call awkwardly. That keeps the assertion readable as "text height plus 1 plus 8" and makes it match the width checks above it.

The expected value, including the 1 and 8 offsets, must stay exactly the same, so the test still pins the same height formula. In the other files, only whitespace, a trailing comma and local names should change. The message arguments and the order of the attached messages stay as they are. Nothing new needs testing. The existing tests should simply pass as before.